Assembling an archive snapshot builds the full compact JSON text of the whole snapshot in memory just to hash it and measure its length. For a large archive that text can reach about a hundred megabytes, held on top of the rows it was made from. The digest and recorded JSON size must stay exactly what they are now, because both describe the canonical compact text of toJson(). The peak memory spent computing them should fall sharply.

Today assemble() calls toJson() on the finished snapshot and serialises it compactly into one QByteArray. It stores that array's size as m_jsonSize and hashes the building id, a newline and the text with SHA-256. QJsonObject sorts its keys, which is why that text is canonical. Building the whole text at once is the cost. I can instead feed the hash the same bytes in pieces: the literal top-level punctuation and keys, then each row's compact JSON one at a time. A running byte count replaces text.size(). The top-level keys have to come in sorted order, as QJsonObject would emit them: buildings, categories, items, memberships, placements, profile, spaces. Profile is a single object, not an array. Each collection is an array of rows joined by commas, with no separator after the last. Empty collections come out as "[]". I am assuming each record's row() is the same object toJson() places in its array. That still needs a look, since any difference would break equality silently.

Streaming per row rather than writing a custom incremental serialiser is simpler. It also keeps Qt's escaping of strings and numbers exactly as toJson() produces it. A test should pin this down. It should hash the compact toJson() text in one piece and compare that with digest(), and compare jsonSize() with the text's length. The rows should use escapes, quotes, backslashes, non-ASCII text and emoji, nested arrays with doubles and booleans, nulls, and more than one row per array so the comma joining is exercised.